The Marshborn op 5 tests leave two things unchecked. The genie test never confirms that the hint timer (31) fires two seconds after the player reaches WP_GENIE. Nothing covers a monologue that is still playing when a battle ends. If the loaded plug-in remembers that stream, the next battle's first hint could try to stop a monologue that belongs to the battle before. I want tests that pin the timer delay and show that a fresh battle in the same plug-in stops no stream left over from the last one.

Today the genie test waits for tag 1 and then only reads what timer 31 does: it adds hint 130. It never checks when the timer is due, so a wrong countdown would pass. I want an exact check that TimerDelay(31) is 2.0, the same way the other op tests now pin their timer delays.

The hint tests already show that a second hint stops the first monologue, and that host code 3 clears that state. Those tests run inside one battle. The case still open is battle state that outlives the battle inside one loaded plug-in. If the "monologue playing" record lives in plug-in state that persists between battles, the next battle's first hint would call DialogueStopDialogueStream on a stream it never started. The captives test in another op 5 file probes the same class of leak for captors, using vtest::Mission::NextBattleIn.

So I write ANewBattleStopsNoMonologueOfTheLast. It starts a first battle and triggers the spear hint with Unit#21 as the reader, leaving that monologue running with no code 3. It then moves to the next battle in the same plug-in, starts it, and fires the club hint. The test expects a DialogueCreateMonologueStream line and no DialogueStopDialogueStream. Checking for the create line matters, because a hint that did nothing at all would otherwise pass vacuously. If this test fails, the fix probably means resetting that state at battle start. That still needs a look in the script itself.